This JSON parser source drifts from the formatting style the rest of the code base follows. One number-scanning loop condition runs past the column limit, and the string-escape `switch` indents its `case` labels a level deeper than the `switch` itself. The file should be brought in line with the shared formatter settings, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real edits.

The other sources being reformatted alongside this one show the target style. `case` labels sit at the same indentation as their `switch`. Long expressions wrap only when they exceed a wider column limit, and short ones are joined back onto one line. In this parser, the `while` loop that scans number characters against "+-.0123456789eE" sits on a single line that is too long. It needs to break after the `pos_ < text_.size() &&` operand, with the `find` comparison aligned beneath it. The escape `switch` in the string decoder indents its cases an extra level, so each case for `'"'`, `'\\'`, `'/'`, `'b'`, `'f'`, `'n'`, `'r'`, `'t'` and `'u'`, plus `default`, moves left to line up with `switch`.

I'll apply the formatter rather than hand-edit, so the result matches exactly what it produces on the other files. This is whitespace only. The `'u'` case still assigns `pos_` from `decode_u_escape` and continues, and the other cases still fall through to `pos_ += 2`. No test needs to change, and the existing parser tests should keep passing unchanged. A formatting check over the tree is the right guard against this drifting again.